Transform ops never run on the GPU pool today. Every Transform is sent to exact host control. The GPU path should handle Transform where its output can be proven exact, so that pipelines containing transforms stop falling back to the host.

The shader interface table in shader_interfaces() lists each shipped WGSL file with its key, binding names and binding kinds. There is no entry for a transform, so nothing can resolve a Transform pipeline. The GPU path needs two shaders. One is the general "Transform" shader with input, output and params bindings, the same shape as the blur entries. The other is an internal geometry shader that also takes a fourth read-only storage "table" binding, which carries per-pixel geometry records the host precomputes. I am giving the internal one a double-underscore key, as with __internal_blur_h, so it cannot collide with a user-visible op name. I am putting the table last so the binding order matches the RemapPalette table path.

Other parts have to change too. Admission should only reject a Transform when gpu_transform_records_admitted fails. The Transform op also has to go into gpu_single_pass_geometry, and the executor has to resolve the geometry pipeline and fill the table from gpu_transform_geometry_words. The batch executor never dispatches transform.wgsl itself, so the compile test has to build it and expect four undispatched shaders.